Today `korvane -check` can only print its findings as human-readable text, and the process exits 0 or 1. That makes it awkward to feed into scripts or to run as a monitoring plugin. The service also exposes no figures about its own work that a node exporter could collect.

Two things are wanted. First, `-check` should be able to write JSON or plugin-style output, picked with `-format text|json|plugin`, and in plugin mode it should exit with the plugin's status code. Every plugin failure should be reported as UNKNOWN. Second, when a node's `metrics` section names a textfile, the service should keep that file updated with its figures.

At the moment `run` returns a `base::Status`, and `Main` turns it into exit code 0 on success or 1 after `WriteFailureLine`. The check path calls `runChecks` and returns its status. There is no way to choose an output format, and no way for the check to return its own exit code. A monitoring plugin needs exactly that: 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. Mapping failures to 1 is also wrong for a plugin, because its failure status is UNKNOWN.

So `run` has to return an exit code and not just a status. I'll change it to `base::Result<int>`. Every early return that used to pass a Status straight through now has to rewrap it with `base::Fail(x.error())`. That covers the lock, `CheckNodes`, the Sweep, the background starts and the watcher's Run. The Wizard branch and the Sweep branch end in 0. The Check branch builds a `CheckOutput` with the format named by the flag and the version, then returns whatever `runChecksAs` returns, which is probably the plugin's exit code in plugin mode and 0 otherwise. I could have added a separate out-parameter for the exit code, but a Result<int> keeps the error path and the success path in one type.

Failure handling in `Main` now depends on the command. When a Check in plugin format fails, it writes `pluginUnknown(error)` to stdout as the status line and returns `kPluginUnknown`. It does not write the logger's failure line, because a plugin consumer reads stdout. Every other command and format keeps the old path: flush stdout, write the failure line, return 1. To make that split I need to compute the command once, before calling `run`.

The flag is a Choice over `kOutputFormats` and defaults to its first entry, "text". The flags code rejects any other value with the "ungültiger wert … für -format: erwartet text, json oder plugin" message. Matching is case-sensitive, so "JSON" and the empty string fail. The flags test should pin that down, along with the `-format=plugin` and `--format` spellings and `OutputFormatNamed`'s mapping. The flag is accepted on every command but only affects -check. The usage text says so.

For metrics, `newMetrics` resolves `MetricsFor` for the monitored node. An empty Textfile means metrics are off, which it returns as a null shared_ptr. Otherwise it builds a `metrics::Metrics` with the version, the build and the logger. Config validation already resolves metrics for every node, so a bad section should fail at Load, but I still propagate the error here. The one pointer is shared by the watcher, the service monitor and the reporter through `SetMetrics`, and each of them has to tolerate null. The reporter publishes its last-sent time as soon as the pointer is set. After each due tick that no stop interrupts, it writes per-check figures, including ticks with check errors, which previously returned early.

`startMonitor` and `startReport` therefore take the figures as a new parameter. The monitor gets them before its thread starts. The reporter gets them before the Responsible test, so a node that doesn't send still reports its last-sent time. Metrics are created only in Service mode, after `CheckNodes`. Sweep and Check never write the textfile. Beyond the flags test, a test should check that a plugin failure produces UNKNOWN on stdout with exit code 3, and that text and json failures still exit with 1.